The registry store reads and writes its backing file with its own POSIX calls and C++ streams on the Linux path. It bypasses the file layer that the rest of the emulator uses for device files. A file that exists but cannot be examined can be taken for a missing one and later overwritten. The ".bad" copy of a damaged file is taken from disk again, not from the bytes that were parsed. Registry persistence should use the same device-file reading and whole-or-nothing writing as everything else. It should tell "not there yet" apart from "unreadable", and messages should still name the real file.

Right now `EnsureLoaded` builds `reg.file` from `quen::fs::DeviceRoot()` and `kFileName`. It calls `std::filesystem::exists` with an error code, then slurps the file through an `ifstream`. When `exists` fails with an error, it simply returns false, so the code treats the file as absent. The registry then starts empty and the next `Save` writes over a file we never managed to read. `Save` goes through a local `WriteAtomically`, which uses `open`/`write`/`fsync`/`rename` on a `.tmp` sibling and then fsyncs the directory. That duplicates what the file layer is for, and its failure message uses `strerror(errno)`, which may not even reflect the call that failed by the time it is printed.

I want the registry to go through `quen::fs::ReadWholeFile` and `quen::fs::WriteFileAtomic` with a device path, `u"\\quenlo-registry.txt"`. Then the file layer owns path mapping and the crash-safe replace. The read reports a Windows-style error code, so I can be exact. `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` means a new registry and we return quietly. Any other failure prints the code and sets `persistent` to false, so nothing is overwritten. I will not keep a `std::filesystem::path` around just to open the file. A `persistent` flag plus a `shownName` string, the Linux path kept only for stderr messages, replace `reg.file`. Whether we persist at all still hinges on `DeviceRoot()` being non-empty, as today.

I could keep the POSIX writer and only fix the exists check. But that leaves two atomic-write implementations to maintain, and the registry file would still be reached by a different route than every other device file. Routing both read and write through the file layer is the smaller long-term surface. `Save` becomes: format, call `WriteFileAtomic` with an out error, print the code on failure, return `ERROR_WRITE_FAULT`. The failure still leaves the change in memory and reports it to the caller, as before.

The damaged-file copy changes too. Today it runs `copy_file` from disk, which re-reads a file that might have changed and is not atomic. Now I already hold the bytes, so I write exactly those to `u"\\quenlo-registry.txt.bad"` with `WriteFileAtomic`. The message keeps its shape and names `shownName` with `.bad` appended. Parsing takes a `string_view` over the byte vector, which `ParseRegistry` probably accepts already since it took a `std::string`; that needs a check. The `<fcntl.h>`, `<unistd.h>`, `<cerrno>`, `<fstream>` and `<iterator>` includes go away. `<cstring>` may no longer be needed once `strerror` is gone, which is worth a look. `Reload` must now reset `persistent` instead of clearing the path. `shownName` is reassigned on the next load, so a stale value does no harm.

Edge cases: an empty file reads as zero bytes and parses to nothing, which is fine. A read error other than not-found must never lead to a write. The temp file naming now belongs to `WriteFileAtomic`, so I cannot assume a `.tmp` suffix anywhere.

In the test fixture, the existing check for `quenlo-registry.txt.tmp` becomes meaningless. Instead, after a save the device root should contain exactly one entry, the registry itself, whatever the temporary's name was. Since the path now resolves through the file layer, I also unset `QUENLO_DEVICE_ROOT` in `SetUp`. That way a value in the environment cannot interfere with the root the test sets through `SetDeviceRoot`. Further tests worth adding: an unreadable existing file must not be overwritten, and a damaged file must produce a `.bad` copy byte-identical to what was read.